When a task's additional text is itself a rich-text document, as a rich-text box stores it, the cell's text comes out wrong. The writer's own CR LF line ends inside that inner document are read as real line breaks, so extra breaks appear that nobody typed. Such an inner document should be read like any other text, but its raw line ends should not count as text, so the printed description matches what the user wrote.

Today `FinDeLineaCrudo` turns a raw CR LF, CR or LF into a `Salto()` unless `trasSalto_` says a `\par` or `\line` just made one. It then skips the single blank that follows, which is the rows' separator. That rule fits the cell's own document, where the CR LF before the additional text really is a break. The generator, though, now places a rich-text additional text into the cell unchanged, as a nested `{\rtf1 …}` group. Inside that group, CR LF comes from the rich-text box's writer and means nothing. With the current rule, "uno\r\ndos" reads as two lines instead of "unodos", and the CR LF after font tables and `\viewkind` lines adds stray breaks.

State already passes from group to group through `EstadoGrupo`, along with `oculto` and `uc`. I'll add an `anidado` flag there and set it in `Palabra` when a group opens with `rtf` while `pila_.size() > 1`. Being a group property, it is inherited by every group inside and cleared when the nested document closes, so the outer CR LF keeps its meaning. I only suppress raw line ends. `\par` and `\line` inside still break, and escapes and `\'hh` keep working. The header comment needs the new rule. Tests should cover a description followed by a nested document holding escapes and an accented byte, and a nested document where a bare CR LF joins "uno" and "dos" while `\line` still breaks.